Today a batch can name its hottest run, but there is no way to watch one particular run of a seeded batch turn by turn. I want a `--run=K` option that narrates run K of the batch with the given seed, identically on every platform, so a batch's outliers can be inspected.

The header's `Options` holds a batch count in `runs`, plus `jobs` and `json`, but nothing that picks a single run out of a batch. I add an optional `run` beside `runs`. The parser gets a matching long option with a range of 0 to 999'999'999'999, so K is a valid index into the largest batch. `--run` together with `--runs` has to be rejected as "do not go together", and `--json` without `--runs` still needs `--runs`. The tests should pin these messages, the bounds and the summary suffix ", run K". The include moves to `simulation/turn.hpp`, probably where the per-run machinery now lives. Whether anything else depended on the old header still needs a look.

The header also declares `environmentOptionName`, backed by a second table of names in the parser that duplicates heat's environment table. I move the option names into heat's `EnvironmentTraits` as `optionName`, with lookup through `environmentNamed`, and drop the declaration. The test then reads `traitsOf(...).optionName`, and its separate "unknown" check goes away.